AEDAT 4 recordings that were cut short are rejected outright. Their header states a data table position past the end of the file. The whole packets before the cut should still be readable. Readers also need the event stream's stated sensor size from the header.

Today parse_aedat4_header rejects a data table position that is below packets_begin and also one above file_size, with a fault saying it "is outside the packets". The second case is exactly what a truncated recording looks like: the writer recorded where the table would go, and the file stopped before it got there. I want to keep the check that the position is not before packets_begin and drop the upper bound. packets_end then keeps the stated position, which may lie past the file's end. The packet walk finds the cut, since parse_aedat4_packet bounds each payload by packets_end. The bytes actually present have to limit it too, so the caller still needs a look to confirm that a short read there is a truncation and not a fault. I should reword the header comment on packets_end to match, and shorten the fault message to "is before the packets".

I also want a small helper, event_sensor, that returns the first EVTS stream's geometry, or {0, 0} when the width or height is zero, so readers need not repeat that search. Tests should cover a position past file_size that parses, a position before packets_begin that still faults, and event_sensor with no EVTS stream and with a zero-sized one.